The Arrow export code keeps two release callbacks, one for exported arrays and one for exported schemas, and they do the same job line for line. Each releases any child the receiver has not moved out, frees its private data and clears its own release pointer. Having two copies means a fix to one can easily miss the other. The wanted outcome is a single definition of that release logic, used for both arrays and schemas, with behaviour for consumers unchanged.

Right now release_array casts private_data to ArrayData and release_schema casts it to SchemaData. Each then walks data->children and calls release on every child whose release is not null, since a child the receiver moved out has its release cleared and belongs to the receiver. After that it deletes the data and sets its own release to null. Only the node type (ArrowArray or ArrowSchema) and the data type differ. Both data structs keep their children in a member named children, and both node types carry release and private_data, so one template over the node and data types can cover both. Other files in the project are folding similar duplicates the same way: the capsule destructors and the number-appending cases.

I'll write release_node<Node, Data> and assign release_node<ArrowArray, ArrayData> in export_array and release_node<ArrowSchema, SchemaData> in export_schema. The C ABI wants a plain function pointer taking Node*, and an instantiated function template gives exactly that. Any other code that names release_array or release_schema still needs a look, since those names go away. I keep the comment about moved-out children, which now covers both types.

Behaviour should stay the same. A test should export a nested array and a nested schema, move one child out, and release the parent. It should check that the parent's release becomes null and that the moved child still holds its own release, so it can be released later and is not freed twice. Releasing a node with no children should also still work.